In the survey's list of switches, a switch that was claimed but never measured now reads only "not tried". The label doesn't say whether the caps claimed it or why it went unmeasured. For centroid in formats the read-back can't decide, like R16F, the per-model caps answers disappear entirely. I want the list to keep each claim beside the reason it wasn't measured. I also want "not tried" kept for calls that were actually refused, so it can't be mistaken for that case.

At the moment, SwitchVerdictText and SwitchVerdictShortText label any NotTried finding "not tried". If tryResult is 0, meaning no call refused anything, the output is "not tried: " plus tryCall, or just "not tried", even though tryCall then carries a reason rather than a call name. I'm renaming that case to "not measured". I'm not overloading the short form, because it feeds the survey's narrow columns. Instead I'm adding SwitchVerdictLineText. It falls back to the short text unless the finding is unmeasured with a non-empty tryCall; in that case it gives "claimed" or "not claimed", then ", not measured: ", then the reason. The centroid, sRGB write and alpha-to-coverage describers should use the new function for their switch entries.

MeasureCentroid currently sets unavailableReason and adds no shader models. When multisampling is on and the target is maskable, the fault lies in the read-back, not the device. In that case I'll still add one entry per model, carrying its caps answer and the reason in tryCall. With D3DMULTISAMPLE_NONE there is no centroid to find, so no entries are added. In the test table I'm adding a reason field so one case can cover the claimed, unmeasured line text, while the existing cases check that the line text equals the short text. A probe test should also check the R16F cases: two models when multisampled and none when single-sampled.